The printer simulator only answers DLE EOT n and ESC RS a 2 on arrival. A host that sends the buffer clear DLE DC4 8 has it queued as ordinary print data. The request should be acted on the moment it arrives, so hosts that use it to recover can be tested.

Today RealtimeScanner's Request::Kind has two values, Status and StatusBlock. classify treats any sequence starting with 0x10 as DLE EOT, so a DLE DC4 sequence fails to match and drops into the print queue. I am adding a third kind, ClearBuffers. The full request is DLE DC4 8 followed by fixed bytes, ten in all. classify compares the bytes after DLE against that fixed table, so a mistyped clear is still treated as data. The two DLE requests then split on the second byte. I considered stopping the match after DLE DC4 8, but the trailing bytes are fixed, and matching all of them avoids swallowing real data.

On the model side, answerOnArrival has to route the clear before the mute check. It then drops the unprinted input, line and parser state, counts the request, and replies unless muted. A test should pin the exact bytes, a near-miss sequence passing through as data, and the request being split across feeds.